On Windows, a copy installed per-user under %LOCALAPPDATA%\Programs is not treated as being in a system folder. So it saves its files next to the program rather than into Downloads, as a copy in Program Files does. That folder, in any letter case, should count as a system folder, even before it exists. The user's other folders under LOCALAPPDATA should not count.

IsSystemFolder on Windows resolves the given path and checks it against Program Files, Program Files (x86) and the Windows folder, fetched through KnownFolder with KF_FLAG_DEFAULT. The user's program folder is never checked. KF_FLAG_DEFAULT probably returns nothing for a folder that does not exist, and %LOCALAPPDATA%\Programs often does not exist until a per-user installer creates it. So I give KnownFolder a flags parameter and pass KF_FLAG_DONT_VERIFY for the system ids and for FOLDERID_UserProgramFiles. Wine 8 does not know that id, so when it comes back empty I build the path from FOLDERID_LocalAppData plus "\Programs". I don't just hard-code the LocalAppData path, because the shell id respects redirection.

The header comment needs to list the new folder. The test reads LOCALAPPDATA from the environment. It should pin down that Programs, anything below it, and a lower-case form with a trailing slash all count. It should also pin down that "Programs Extra", a sibling folder and LOCALAPPDATA itself do not, so the check stays a true prefix match on folder names.